Opening or saving a large project freezes the whole app. The project file is read or written on the message thread, and on open the source peaks are built there too, so the window stops responding and the page shows nothing while it happens. The file work should run in the background, with a progress indication on the page. The app must stay coherent while it runs. An edit made during a save must leave the session marked unsaved. A quit, new session, autosave recovery or recording that starts meanwhile must not race the file, and scripted save and open should keep working as before.

Right now `fileOpen` calls `loadProject`, then `replaceDocument`, then `healSourcesAfterLoad()`, which builds the peaks itself, all on the message thread. `fileSave` captures plugin states and calls `saveProject` on the live document. It then waits for any autosave thread with `finishAutosave()` and deletes the autosave copy, still on the message thread. The dialog and recents paths call `runCommand` and then `pushDocumentChanged`, so the window is blocked for the whole read or write. Running the existing functions wholesale on a worker is not an option, because they touch the document, the engine, history and recents.

So I'm splitting each command into three steps. A prepare step runs on the message thread and validates the path. For a save it also takes a copy via `saveSnapshotOf`, which is shared with autosave and copies engine-state trees because those share content. The file work runs on a worker and touches only copies. For an open, `readProjectFile` loads the file, writes the page text and builds the peaks, so the later push can reuse the page text and `healSourcesAfterLoad` can take prebuilt peaks. A finish step on the message thread applies the effects and builds the reply. `fileSave` and `fileOpen` keep running the three steps in a row, so the command handler and scripts behave as before. `startFileSave` and `startFileOpen` run the middle step through a `WorkerResult` and report through a `Command::Done`, and the dialog and recents callers switch to the asynchronous command route.

The gap between prepare and finish is where the edge cases live. A recording may begin while a file is being read, so `finishOpen` checks `replaceRefusal()` again before replacing the session. The user may edit while a save is being written, so the request records `history.currentId()` and a new `outsideChanges` counter. If either has moved by the time the save finishes, the file matches no history point. In that case I forget the saved point, keep the session dirty and refresh the title instead of calling `markSaved()`.

Autosave needs care too. The running autosave thread moves into the request and is joined on the worker before the write. Otherwise a copy still being written could reappear after the delete. The autosave file is deleted only when the write succeeded. `autosaveTick` skips while a save is pending, and `writeAutosave` finishes the pending save first.

Anything that replaces or writes the session must first call `finishFileWork()`, which finishes any pending save or open right away. That covers a new save or open, `startNewSession`, `recoverAutosave`, and the quit paths. If a quit is requested while work is pending, `requestQuit` sets `quitAfterFileWork` and returns, and `resumeQuit` asks again once the completion has applied its effects. The destructor resets the progress before the page bridge stops, so the last event still goes out. It then waits for both workers, so a file is never left half-written. Progress goes through `ProgressEvents`, updated from the timer with the label. Resetting it reports done when progress was shown.

Tests should cover several cases. A save followed by an edit before completion leaves the session dirty. A save that fails keeps the autosave file. An open that finishes after a recording began is refused. A quit requested mid-save runs after the save applies. A second save or open started while one is pending completes the first before starting. Synchronous `file.save` and `file.open` replies should be unchanged, including the left-out and missing-plugin text.